Every Binance depth-stream message and REST snapshot is parsed into a full JSON tree before a few fields are read. That allocates on the hot path and accepts nesting of any depth. Reading the update ids should need no tree and no allocation, and parsing should reject input nested past a fixed bound.

Today load_snapshot calls json::parse on the whole body. load_side then walks each side through get_ref to an array_t and reads level[0] and level[1] as strings. update_id uses message.at(key) and throws out_of_range on a number that is not unsigned, leaving other kinds to nlohmann's type error. So every depth message builds a tree only to pull "U" and "u". I am moving both paths onto a small reader in the project that walks the text in place and rejects nesting past 32. Keeping nlohmann with only a depth check would leave the per-message tree and its allocations.

The behaviour has to stay the same where it matters. A missing or null side is empty. A side that is present but not an array throws. A level needs at least two entries, extra entries are ignored, and both entries must be texts. Levels before a bad one stay in the book. Update ids now throw invalid_argument for fractions, negatives and values past 2^64, so callers that catch specific exception types probably need a look. The header comments must name the new nesting failure and the tree-free, allocation-free reading. Tests should pin the nesting boundary on both sides of 32, each rejected id form, null and missing sides, and extra level entries.